The edit control has no right-click or menu-key context menu. The properties, IME toggle, copy link, open link and home page commands do nothing when they reach the control. Hosts that ask for property-change notifications are not told when the user toggles overwrite or switches the wrap mode. Choosing the wrap mode that is already active should not produce a notification. A freshly created control should not report a caret move that the user never made. Hosts embedding the control need these to stay in sync and to offer the usual menu and link actions.

Today `WindowProc` hands every `WM_COMMAND` straight to `OnCommand` with only the low word, so nothing knows where a command came from. There is no case for `WM_CONTEXTMENU`. In `OnCommand`, the overwrite toggle flips `m_cust.Overwrite` and repaints the caret cell. The three wrap commands call `SetWrapMode` unconditionally. The properties, IME toggle and link command ids have no case, so they fall to the default `break`. None of these paths tells the host anything, even when `m_needEvents` asks for `EVENT_ONPROPCHANGED`.

The link commands need to know whether they came from the context menu. Only then does the remembered menu point mean anything; a key press should probably act at the caret instead. The Windows convention already carries this in the notification code in the high word of `wParam`: zero for a menu, one for an accelerator. So I want the window layer to send key-translated commands with that high bit set, treat automation calls the same way, and read `(wParam >> 16) == 0` as "from the menu". I keep that answer in `m_commandFromMenu` for the duration of the call and clear it afterwards. That is simpler than threading a parameter through `OnCommand`, which has other callers. `WM_CONTEXTMENU` unpacks its point as two signed 16-bit halves. The menu key's `0xFFFFFFFF` then arrives as (-1, -1), which is what `OnContextMenu` expects for "no position".

For notifications, the overwrite toggle fires `FirePropChanged` when it is asked for. The wrap commands first compare the requested mode with `m_cust.WrapMode` and return without doing anything when it is unchanged, so a redundant choice neither rewraps nor notifies. The properties command has two outcomes. If the host subscribed to `EVENT_ONPROPERTIES`, it gets `FireProperties` and handles the dialog itself. Otherwise the control asks for `ShowPropertyFrame`, and sends prop-changed only when that returns true, since a host without a frame has changed nothing. The IME toggle flips the input context's open status through `ImmGetContext` and `ImmSetOpenStatus`. It is skipped when there is no window or the control is read-only. Under GTK the real switch stays with the toolkit, so this only keeps the state the control reports about itself.

Caret-moved events come from `PlaceCaret`, which compares against `m_firedCaret`. Because of that, `WM_CREATE` must set `m_firedCaret` to the caret right after `ResetViewState`, or the first placement would report a move. Beyond this file, the header needs the new members and the Fire hooks. The window layer needs the context-menu event, the `0x10000` on translated keys, and the pointer-shape update. The selection code needs its selection-changed calls.

Tests should check several things. A `WM_COMMAND` with high word 0 reaches `LinkCommand` as from-menu, and one with high word 1 does not. Prop-changed fires once on an overwrite toggle and not at all when the current wrap mode is chosen again. The properties command prefers `FireProperties` when that bit is set. No caret-moved event follows creation. A `WM_CONTEXTMENU` with `0xFFFFFFFF` arrives as (-1, -1).